The form fixes its background to the desktop's colours so that styles like Windows 11 cannot make it transparent inside the scroll area. It does this by replacing the form's whole palette with the application's, so any other colours the form carries are overwritten at build time and again whenever the application palette changes. Only the background colours should be forced to the desktop's; everything else should stay as it was.

Right now buildWorkspace and changeEvent (on ApplicationPaletteChange, when client exists) both call client->setPalette(QApplication::palette()). The intent, per the comment, is only to stop the client from taking on a scroll area's transparent background. But setting the full application palette also pins every other role, such as text and highlight, to the application's values. So any colours already on the client are lost, and those roles probably also stop following the client's parents. The problem is that the whole palette is replaced when only the background is meant to change.

I will move this into one private helper, takeDesktopColours, and declare it in the header. Both buildWorkspace and the palette-change handler will call it, so they cannot drift apart. The helper starts from the client's current palette. For the Active, Inactive and Disabled groups, it copies only the Window and Base brushes from QApplication::palette(), then sets the result back on the client. Base is included because input fields draw on it, and they need an opaque background too. The existing guard on client in changeEvent still covers the case where the event arrives before the client is built. A test should check that after the form is built and after an application palette change, the client's Window and Base brushes match the application's in all three groups. It should also check that a non-background role set on the client beforehand keeps its value.